Event channels behave as if there were only one client. With the socket transport, several clients can connect and subscribe to the same stream, but a second client's listen silently replaces the first client's stream. Any client's cancel ends the stream for everyone, and events are not addressed to the peers that actually subscribed. Each connected client should be able to listen and cancel independently. Events should reach every current subscriber, and the handler should only be told to stop when the last subscriber leaves. Flutter's single-client messenger must keep working as before.

Today setStreamHandler keeps two shared flags per channel: a generation counter and an active bool. On "listen", if a stream is active, it calls onCancel on the handler, bumps the generation, and hands onListen a sink that sends through messenger->send while its generation still matches. On "cancel", it clears active, bumps the generation and calls onCancel. That is correct for one client. Nothing here knows who sent the message, though, so with several socket connections one peer's listen tears down another peer's subscription. One peer's cancel stops everyone, and events go out via plain send rather than to the peers that listen.

The messenger now offers currentPeer() and sendToPeer(). Both have defaults that map to peer 0 and to plain send, so Flutter's messenger needs nothing new. I'll move the per-channel bookkeeping into one shared state object. It holds the messenger, name and handler, an ordered list of listening peers, the peer currently inside onListen, and the generation. "listen" adds the sending peer. "cancel" removes it, and the handler's onCancel runs only when the list becomes empty. That is also when the generation advances, so sinks from that stream go inert. A cancel from a peer that isn't listening gets the existing "No active stream to cancel" error.

Ownership needs care. The state now owns the handler, and the handler (a plug-in) keeps the sink. If the sink held the state strongly, that would be a cycle, so the sink captures a weak reference plus its generation and does nothing once either is stale. I considered keeping the old lambda-captured shared_ptr flags and just adding a peer set. But the listen and cancel logic is complex enough that named methods on one struct are clearer, and the weak self pointer has to live somewhere.

There are several edge cases. An event emitted while onListen runs for a new peer goes only to that peer. That lets a handler replay current state to a newcomer without repeating it to existing listeners. Otherwise the sink copies the listener list before looping, because a send can close a connection, which probably cancels that peer's stream and mutates the list mid-iteration. A repeated listen from a peer that already listens first removes it. If it was the only listener, the stream ends with onCancel(Value()), as the old replace behaviour did; with other listeners, the handler just sees another onListen. If onListen fails and nobody else listens, I end the generation so the sink it received cannot send. If others still listen, the stream stays up and the peer simply isn't added. Undecodable calls and unknown methods still get an empty reply.

Elsewhere, the socket messenger has to report the current peer while dispatching, and route sendToPeer to that one connection. When a connection closes, it probably needs to issue the cancel for the streams it was listening to, which its per-connection listening bookkeeping suggests. I still need to check that the close path goes through the channel handler rather than bypassing it.

Tests should pin down the following. Two peers listening both receive a broadcast event. One peer cancelling leaves the other receiving, and onCancel is not called until the last one leaves. A cancel from a non-listener returns the error. An event emitted inside onListen reaches only the subscribing peer. A sole peer's repeated listen calls onCancel and then onListen, and the old sink goes silent. A failed onListen with no other listeners leaves an inert sink. A sink kept after the handler is replaced or removed does nothing. The single-peer default messenger should still behave as before.